In the outline finder, each radial line goes through several copies and allocations before it is filtered. `median5` copies its input into a thread-local vector on every call, even when the line is short. `mj_2df_bnds` first reads the forward samples into one work array and then copies them again into the line after the reversed backward samples. These calls run for every band and every angle. I want that extra copying and indirection gone while the filtered values and the detected bounds stay exactly the same.

Right now `median5` calls `in.assign(v, v + n)` on a thread-local vector and reads its medians from that copy. Reading from a copy lets successive positions be computed independently, and that part has to stay. Because the vector is thread-local and keeps its capacity, it probably does not allocate after the first few calls. Still, every call goes through the vector's assign path and a pointer held in thread-local storage. Most lines and cross-sections are short. A fixed stack buffer of 256 ints covers them, and the thread-local vector can be kept only for longer inputs, resized on demand. The copy then becomes a plain `memcpy` into whichever buffer applies. The `n < 5` early return comes before any of this, and the boundary at exactly 256 must use the stack buffer.

In `mj_2df_bnds`, the `filtered` lambda resizes `fwd` and samples `ahead` values into it with `qt_radxsec`. It then clears `line`, pushes `back[behind]` down to `back[1]`, and appends `fwd`. The intermediate array does no useful work. I can size `line` to `behind + ahead` and fill its first `behind` slots with `back[behind - i]` for i from 0. That is the same order: farthest first, ending with `back[1]`. Then `qt_radxsec` can write straight into `line.data() + behind`. After that, `fwd` is no longer used and can be dropped from `BoundsScratch` and from the local references.

One alternative is to fold the reversal into a single reverse-direction sampling call. I am not doing that, because `back` is filled once per centre and reused across several `ahead` values, which is the whole point of it. `back[0]`, the centre itself, is still excluded; the forward sampling supplies it.

The file needs `<cstring>` for `memcpy` if it is not already included, and I still need to check. A test should check that `median5` gives identical results for n of 4, 5, 256, 257 and larger values. It should also check that `filtered` produces the same line and `rdd` as before for several values of `behind` and `ahead`, including `behind` of zero.